The long-GOP bench prints, for each motion, which steps came out wrong, but not why. A wrong step can mean the monitor showed a different picture than the one due, or that the right picture arrived too late for its tick. These point at different faults in the decoder or the player. We need the printout to say which of the two happened for every wrong step it names. We also need an opt-in way to see each motion's first output ticks, with timing, tape frame and grade, so a bad motion can be read without adding ad-hoc prints.

Today `Count` walks the output record from the motion's mark, grades each new picture against the step it should show, and pushes the index of each failing step into `Motion::wrong`. `Print` then lists up to `kWrongListed` of those indices after the figures. The grade the monitor gave the tick is already on the frame as `frame.monitor`, and `Count` reads it to decide right or wrong. The reason is then thrown away, so "wrong steps: 3 7 12" cannot tell a late tick from one where another picture stood in.

The smallest fix is to keep a reason next to each wrong index. I'll add a `why` vector of chars to `Motion`, parallel to `wrong`, and push 'l' when the monitor graded the tick `MonitorShowed::kLate` and 'o' otherwise. Both vectors are pushed in the same branch, so they stay the same length and `Print` can index `why[i]` under the same bound as `wrong[i]`. I'll print each entry as the step number followed by its letter, and explain both letters in the "wrong steps" caption so the output reads on its own. I considered a full enum per step. Two letters suffice for what `Count` actually distinguishes, and they keep the line short. Anything not late becomes 'o'. The other non-right grades in the enum, such as no monitor or key frame, get 'o' too. That is coarse, but it matches the caption's "another picture".

For deeper digging I want a `--verbose` switch that lists each motion's first ticks. A new `List(mark, commanded)` in `Bench` goes through `deck_.RecordSince` from one before the mark, or from 0 when the mark is 0, so the tick still showing the cued picture is included. It prints the time relative to the command in ms, the tape frame, and a grade name. A local table of names is indexed by the `monitor` value. It needs a bounds check through `std::size`, hence `<iterator>`, and it prints "?" when the value falls outside the table. That check matters if the enum grows. The table's order has to match `MonitorShowed`, and that still needs a look against its definition. The list stops after `kTicksListed` (40) ticks so a 120-step motion doesn't flood the terminal.

`List` is called right after the final `Count` and before `Stop`, while the record holds the whole motion. The flag has to reach the bench. I'll add `verbose_` as a member initialised in the constructor and give `Bench` and `RunCodec` an extra parameter. `main` parses `--verbose`, adds it to the usage string, and passes it on both the single-codec path and the forked per-codec path. The member is declared before `deck_`, so it is initialised first, which matches the initialiser order and avoids a reorder warning. The header comment gains the flag and a note that the bench now names why steps were wrong.

This is a bench that prints figures, not a test, so nothing asserts on it. The checks are by hand. A run without `--verbose` prints the same lines as before except for the tagged wrong steps. With `--verbose`, each motion shows at most 40 tick lines with sensible offsets. The number of tags always equals the number of listed steps, and the " ..." tail still appears past `kWrongListed`.

The decoder planner and tape-decoder tests that change alongside concern cue anchoring. This bench is where the effect of that work should show up as fewer 'o' or 'l' steps. Nothing else in this file needs to change.